Usage maps can only be read whole today, and the reader stops with an error at the first page that lies outside the file. A checker for damaged databases needs the map's raw content, meaning its type, first page, bits and listed map pages, so that it can report every bad entry instead of failing on the first one.

readUsageMap currently does everything in one step. It works out the record's type, follows a reference map's pages, walks the bits, and requires every marked page to lie inside the file. The same kind of opening-up is happening elsewhere: table definitions now expose their page chain, and index pages get a fault-reporting read. For usage maps, I want to declare the two lower steps in the header. The first takes a record apart into its type plus either the inline first page and bits or the listed map pages, keeping 0 where a reference slot lists none. The second turns a bit span into numbers. Structural problems, meaning an empty record, one that is too short, or an unknown type, still raise Corrupt naming `owner`, because nothing useful can be read past them.

The bit enumeration does no file check and returns uint64 values. That way a bit plus `first` cannot wrap around, and a caller can see and report out-of-range pages itself. I expect readUsageMap to be rebuilt on these two pieces so that its behaviour stays as it is. Tests should cover three things. First, an inline map whose bits reach past the page count returns those numbers in ascending order. Second, a reference map keeps its zero slots. Third, empty, short and unknown-type records fail naming the owner.